The LZW decoder source, and the files around it, do not follow the project's formatting style. Some one-line function bodies are crammed onto a single line. Some signatures and initializers run past the column limit. Continuation lines are wrapped inconsistently. Bring the decoder file and its neighbours into line with the formatter so style checks pass. Make no change to behaviour.

In the decoder file, three spots do not match what the formatter produces. The one-line body of store64 needs expanding onto separate lines. The signature of decodeLzw runs past the column limit, so its last parameter needs wrapping, aligned under the first. The Entry initializer that fills the next table slot has its arguments wrapped at the wrong points and should break after the assignment instead. The header declaration of decodeLzw needs the same wrap as the definition so the two still read alike. I am changing only whitespace and line breaks, not any expression, so the decoding logic stays exactly as it is: the head packing for lengths under 8, the nextSlot increment, and the casts.

The same reformatting also reaches other files. In the test support headers, long byte-vector initializers go one element per line and access specifiers are indented. The include order in the LZW test is fixed so the tested header comes first. Because nothing semantic changes, I need no new test. The existing comparison against giflib should pass unchanged, and that shows the edit is purely cosmetic. I will run the formatter in check mode afterwards to confirm nothing is left over.